Entity handles today come from a fixed LCG seed that ignores the world's seed, and they are never handed back, while blips, scenario points, prompts, prompt groups and text labels just count up by fixed steps. So handles do not follow the seed and do not get reused after deletion the way the game's do. Scripts that rely on either behaviour can't be exercised. Every handle kind should come from the game's seeded generator and be reusable once freed.

Right now Entities::nextHandle steps its own LCG, starting from the constant 0x2A4D1, and keeps only values above 0x100 that fit in 24 bits and are not in use. The result looks arbitrary, but it is identical on every run whatever the world seed is. Remove only erases the entity, so a freed handle can come back only by chance of the LCG. Blips, scenario points, prompts and prompt groups add a fixed step to a counter, and screen texts do the same. All of that is predictable, and none of it reuses freed values. I'll make the shared HandlePool in handles.h, seeded from the world's Random, the source of every handle. Entities keeps its 0x101 to 0xFFFFFF range as class constants. Its remove gives a handle back only when the erase actually removed something, so a stale or double remove can't put a live handle back into the pool.

This means World needs a seed and has to build its Random before the stores that take it. Prompts::shown relied on map order to mean creation order. With random handles that no longer holds, so prompts need their own creation counter and an explicit sort. Tests should cover three things: the same seed gives the same handles, different seeds give different ones, and a deleted handle can be issued again.